Save As sometimes opens its dialog on a folder that does not exist. After a read from the radio, or for a new document, the document name is a bare "new.dat". The dialog then proposes it inside the user's documents folder even when that folder is missing, or inside whatever that odd path turns out to be. The dialog should always start somewhere real: the document's own folder when it exists, otherwise the documents folder (created if needed), otherwise home.

Also, the Save confirmation quotes the file name raw. Control characters in a name should be shown escaped, as they are elsewhere.

Today mnuFileSaveAs_Click builds the start path from app_.DocFileName. When that path is relative, it joins it onto QStandardPaths::writableLocation(DocumentsLocation) without checking anything. It never checks that the documents folder exists, and it does not handle an empty writableLocation, which would leave a bare relative path. It also takes an absolute path whose folder was since removed as-is. In each case the file dialog can open in a place the user cannot use. The cause is that the code only tests isRelative and never tests existence.

I'll move this logic into a small helper in an anonymous namespace and have the click handler call it. Keep the document's path only when it is absolute and its absoluteDir exists. Otherwise take just the file name, falling back to "new.dat" if it is empty, and place it in the documents folder after QDir().mkpath succeeds. If mkpath fails, for example because a plain file sits where the folder should be, place it in QDir::home(). I decode the name with QFile::decodeName rather than the generic Q() conversion, so a path that came from the file system goes back through the file-system encoding. Creating the documents folder is a side effect, but a harmless one. It is better than silently starting in home when the folder is merely missing.

The Save confirmation should wrap FileNamePart in ShownText, matching how the window title and status bar now show names. The test should point HOME at a temporary directory and check three things. First, the documents folder does not exist and the start path is documents/new.dat, with the folder created afterward. Second, with a file blocking that path, the start path falls back to home/new.dat. Third, the failure messages that follow still name the file.